The cost statement grid and the incidental statement grid each carry their own copy of the code that writes the left-hand labels: the 재료비/노무비/경비 groups, 순공사원가 and the rows after [계]. The two copies already test rows differently and can drift apart. Both grids should label and merge identically from one shared definition.

Today `CostStatement::WriteGrid` runs its own loop after filling the cells. It keeps a `groupStart` and an `afterNetTotal` flag, and it detects subtotals through `IsSubtotal()` and `PosNumber()` on `StatementRow`. `WriteInciGrid` does the same work inline inside its per-row loop on `InciStatementRow`, but it tests `detailCd == "s"` and uses `pos.toInt()` instead. The two should agree, but they are written separately. `IsSubtotal()` probably reduces to the same `detailCd` test, and I should confirm that before I rely on it.

I want a small stateful helper declared in the header, because the label state has to carry across rows. `WriteInciGrid` writes labels in the middle of its own loop, so a per-row call fits both callers. A whole-vector function would not fit, since the two row types differ. The helper takes pos, detailCd and name as plain strings and keeps the incidental test on `"s"`. `IncidentalStatement` then needs to include the cost statement header.

Edge cases to keep:
- A group subtotal at `groupStart` writes its label but gets no merge.
- A pos outside 1 to 3 still moves `groupStart` forward.
- Every row after [계] is merged over columns 0 to 2.

A test should feed the same rows through both writers and compare the labels and merges, including the 순공사원가 merge from row 1 down to [계].